The problem-set module has become the place everything set-related lives. The window, the page and other front-ends include it just to parse a typed set number and build the title, which drags in the whole quiz-running code. The unit-cube key exists in two line types and needs a converter. Each posed problem's block shape is recovered by searching footprints against weight ÷ density ÷ layers, instead of coming from what the quiz actually chose. I want each piece to live where it belongs and to record the true footprint.

The problem-set header currently declares SetCount, ParseSetNumber (one or two digits, below 60), FormTitle (which appends 「（セットN）」), a FigureLine struct, and KeyLines, which copies UnitCubeKeyEdges from KeyEdge into FigureLine. The front-ends include it only for the set number and title, and the worksheet calls KeyLines only to draw the key. I'll move set-number parsing and the count into a small set-number header, and the title into its own header, so neither needs PoseSet. I'll also put FigureLine in the cube-figure header and make UnitCubeKeyEdges an array of FigureLine. That lets the key be used directly: UnitCubeKey's loop, the worksheet's AddLines taking a span, and the tests building their expected vector from the array. KeyLines then goes away. The doc comments in FormHost, QuizWindow and PageForm need to point at the new header.

Record now derives cubes from the weight text divided by density. It then loops over footprints 1..FootprintCount to find the one whose CubesPerLayer times layers matches, and asserts one was found. That only works while no two footprints share a cube count and the weight divides evenly. I'd rather ask Form1 directly for the footprint it posed, and compute across, deep and cubes from the table entry. This drops the search and the assert. The weight is still read from the box's digits. The set test should still check, for every set, that the posed weight, answer, lines and words match what the form shows. It should also check that the key has its nine lines.